A node's buttons and recipes tables belong together, but today each is saved on its own. If the second save fails after the first has gone through, the node is left with new buttons next to old recipes, or the other way round, and nothing on disk shows that the two disagree. I want a way to save several table files as one unit. Every file is held and fully written first, and no file replaces its table unless all of them were written. A single-table save must behave exactly as it does now, including its return codes and the one setup-change stamp.

Right now SaveTableFile looks up the DB_HEADER for the table name and returns -1 if there is none. It then marks savingTable_ and hands a writer to SaveHeldFile. That writer adds a temporary 'w' entry, runs writeRecords, removes the entry on every path out, and reports whether a write failed. SaveHeldFile opens the path with TableOpen::Hold, lets SaveFileAtomically fill and rename a temporary file, and copies the old file's tail when keepTail is set. If the save fails and the hold created the file, it unlinks it. Every step handles one path, so two tables can only be saved as two separate, independent operations.

The cause is structural, so I am making the multi-file form the primitive and turning the single-file calls into wrappers. SaveHeldFiles first takes a hold on every path and remembers which ones it created. If any hold fails, it unlinks the files it created, closes the locks it already has, and returns -1. Next it builds one atomic save per file, each with its own lock fd for the tail copy, and passes them all to SaveFilesAtomically. That routine writes and fsyncs every temporary file before it renames any of them. SaveTableFiles resolves every table name before holding anything, so an unknown name returns -1 with nothing touched. The savingTable_/stampDue_ handling wraps the whole group, so the stamp still happens once. I could have called SaveTableFile twice inside some outer guard, but that cannot hold back the first rename until the second write is known to be good.

On lifetimes: the lambdas capture `save` by reference into the caller's vector. That vector lives for the whole SaveHeldFiles call, so the references stay valid. Each writer still removes its temporary entry through the Unlink guard, even when writeRecords returns early. The rename step remains the one place where the files can end up mixed. SaveFilesAtomically stops at the first failed rename and deletes only the temporaries that were not yet renamed, so files renamed before the failure stay new. Its comment says this happens only when something other than a file stands at the target. The holds and the unlink-if-created cleanup now cover the whole group: a failure in any file removes every file this save created.

Elsewhere, the header declares TableFileSave and HeldFileSave. SaveHeldFile becomes an inline wrapper, and SaveFileAtomically delegates to SaveFilesAtomically. CustomerTables gets a RecordsSave helper and SaveButtonsAndRecipes, which writes a null table as an empty file. Other callers of SaveHeldFile probably need no change, but I still need to check them.

Tests should check the following. When two files both exist and the second writer fails, both keep their old content, no temporary files remain, and the result is -2. When the files did not exist before, a failure leaves neither behind. On success both are replaced, and keepTail is applied to each file separately. An unknown table name in the group returns -1 and leaves every file untouched. A single SaveTableFile call still returns the same codes as before and stamps only once.